Calls of user-defined functions by name are slow in tight code such as a recursion over numbers. Every call finds the function again by walking the scope chain, even when nothing has changed since the last call of the same function. Reads of names that live above a call's own parameters pay the same full lookup on every call. I want these calls and reads to be noticeably cheaper. Everything observable must stay exactly as it is: results, evaluation counts, nesting limits, allocation failures, and which value a name resolves to after it is redeclared or reassigned.

Today a statement's variable cache serves only its first argument, a written name. It is valid while the cached scope id and the global epoch both match. It has one shortcut for another call of the same function: when the scope's layout matches, the parameter is reloaded from its remembered place. That shortcut fills a layout only when the slot has a place in this level (`slot.place >= 0`). So a name found above the call scope, such as the function's own name during recursion or a name of the defining scope, gets layout 0. Because each call has a fresh scope id, every call falls into `findVariableSlot` and walks up the chain again. Calls of named functions do not use the cache at all. They go through the generic path and the function evaluator, which resolves the name each time.

I want to reuse the cache machinery rather than build a second one. I will template `variableSlot` on a name accessor: `writtenName` keeps today's behaviour, and `calledName` returns the statement's `functionName()`. `findVariableSlot` then takes the name explicitly. For names found above, the scope needs to report a few things. `Slot` gets an `above` flag. The scope answers `holdsOnlyParameters()`, meaning it is laid out and holds no more entries than it was laid out with, and it gives its `parentId()`. When a name lies above a parameters-only level, I record the layout and the parent id. A later call with the same layout, the same parent and the same epoch, whose scope still holds only parameters, resolves to the same slot. I deliberately leave the cached scope id pointing at the scope that did the lookup. A scope that later declares a name of its own then fails the first check and is checked again, and it stops qualifying through `holdsOnlyParameters`.

The edge cases follow from those conditions. A local declaration in the callee shadows the outer name, and that case is excluded because the scope no longer holds only parameters. A function value defined in a different scope has a different parent and misses. Any slot movement bumps the epoch. Parameters keep their existing place-based reload, now under an explicit `place >= 0` branch, so the two cases stay separate.

For the call itself I add a `callFunction` fast path. `ZDMPFastPathFor` chooses it when the command has no table entry and its evaluator is a `ZDMPFunctionEvaluator`. The path must behave like that evaluator. It counts the evaluation, enters the nesting guard and activates the run budget. If the name is not bound to a function it yields undefined. After a failure it also yields undefined. I still need to confirm that these match the function evaluator's own order and answers. When there is no error pointer, or an error is already set, the path defers to `generic`. It takes a strong reference to the callee before invoking it, because the body may rebind the name and release the function mid-call.

Other code wants to recognize such calls, probably the planned-body work in the function value. So I expose `ZDMPIsFunctionCall`, which compares the statement's fast path against `callFunction`. That keeps the test in one place.

A test should run recursive functions two ways and compare them. One is the plain shape. The other adds a trailing statement after the last return, which forces every statement down the long way. The two should agree on error code, shown value and instruction count, under tight evaluation room, deep nesting and a nearly exhausted allocation budget. Rows should cover two recursive calls, a callee that declares a local, a text built on the way, a comparison returned, a missing argument, and a call inside a guard.